The "Self assignment" run does not behave like "Assign test groups". It still works as a chain of steps on one run object and reports failures as a bool plus an error string. A run that stops or fails has to take back what it already wrote. Option problems are found inside the run instead of by the window before it starts. The two runs should work the same way: the window refuses bad options up front with a message, and a stopped or failed run leaves the result file and the model as they were. Only a completed run with its report written should change anything.

Today the header declares a chain of steps on SelfAssignmentRun. selfStepCheck validates the options, group size and eligible individuals. selfStepResultFile creates the result file with banner and header, or checks that it can be appended to. Then come selfStepTests, selfStepReport (which appends) and selfStepFinish (which sets the flags), and runSelfAssignment strings them together, returning false with run.error. So the file is partly written before the tests run, and the run has to take it back on failure. The assignment run has moved to a different shape. The window's runToReport template calls begin(), then run(), then writeReport(), and returns a Refusal. Afterwards completeAssignment updates the model. The self-assignment run cannot go through that template until it offers the same members.

I make SelfAssignmentRun a class on AssignmentRunBase. run() does the seeded tests, with progress in percent, and returns the counts. writeReport() writes, in a new file, the banner, header and report in one go. It returns a refusal when the file cannot be written or is no longer the file the run began in, and in that case the file stays as it was. The option checks move into a free selfAssignmentRefusal(model, opt), which the window calls through readyToRun before locking. That keeps the order the user meets problems in, and a refusal writes nothing. The flag and file-name updates move into completeSelfAssignment(model, run), called only after a written report. selfAssignRefusal in the lower layer now returns a Refusal as well.

The window's Command4_Click has to follow Command2_Click. It takes the input from the selection held by the busy guard, calls runToReport, then completeSelfAssignment. Tests should pin these down. A refused check leaves no file and no flag set. A stopped run, or a writeReport refusal, leaves the file untouched. A completed run records the result file name and makes the next assignment read the test groups again. Progress text still reads as a percentage.